The scan screen's header only forward-declares QToolButton and Toast. New tests of the scan screen need to reach those members, such as the toast and the tool buttons, and call into them. As things stand, every test file has to include those headers itself. The header should be usable on its own, so tests can inspect these members directly.

The header currently forward-declares QToolButton and Toast alongside other classes such as BadgeButton and ViewDetectionRect. That is enough for pointer members, but any translation unit that calls a method on them needs the full definitions. A new shared fixture for scan-screen tests is being introduced. It starts a scan flow on the real core with a scripted camera, and those tests will probably inspect the screen's toast and tool buttons. I could make every test include QToolButton and ui/shared/Toast.h by hand, but that spreads a detail of the screen across tests.

Instead I'll include both headers here and drop the two forward declarations, which would otherwise be redundant. The rest stay forward-declared because the tests apparently don't need them complete. Both are light headers, so the cost to compile time should be small. Toast.h still needs a look to make sure it doesn't include this header back. There is no behaviour change, so the proof is that the test files compile and use these members without extra includes.